Window tests that run on a shared headless display are flaky. One test program can leave the pointer somewhere else on the screen. With no window manager, keystrokes then go to whatever window is under the pointer, so a later test's new window can miss its keys. Each test program should start with the pointer where a fresh display puts it.

The test main sets up wx and marks windows to be heard as the program's own. Then it runs either one named window or the whole suite. It never touches the pointer. On a display with no window manager, keyboard input goes to the window under the pointer until some window takes the focus. If an earlier test program on the same display moved the pointer elsewhere, a window that opens away from it loses the simulated keys. A new display puts the pointer in the middle of the screen. So before any test runs, I move the pointer there with wxGetDisplaySize and wxUIActionSimulator::MouseMove, then pump events so the move takes effect.

Resetting the pointer once per program is simpler than chasing focus in each test. It also leaves window placement alone. The Orca test is moving onto a private desktop of its own, so this reset is mostly for tests that still share a display. A test should check that a window opened after another program moved the pointer still receives its keys.